Cards can't be used from the keyboard or with a screen reader. Their buttons never take focus, so Tab skips them and the close cross is out of reach. A clickable row is invisible to assistive tools, and a card has no name. A screen reader hears the card close button only as "✕". Cards should join the Tab order without a click stealing focus. The close cross should be announced as "关闭". A clickable row should be reachable and pressable like a button, with its text as its name and its subtitle as its description. A card should be named after its header title, and that name should clear when the card is rebuilt.

Right now CardBuilder::button sets Qt::NoFocus on every card button. That keeps a mouse click from pulling focus away from whatever the user was doing, but it also leaves keyboard users stranded. Qt::TabFocus keeps that behaviour for clicks and still lets Tab reach the button, so I'll use it instead of StrongFocus. The close cross is built inline in header() with the text "✕" and object name "x", and it has no accessible name. UpdateCard builds the same cross by hand. I'll pull it out into a static CardBuilder::closeCross that sets the name "关闭". That gives both callers one path, and the UpdateCard copy then needs switching to call it.

The frame has no accessible name. header() knows the title, so it can name frame_. clear() reuses the same frame for a new card, which means it has to reset the name to empty along with the class. Otherwise a card without a header would inherit a stale title. UpdateCard builds its own header, so it should set the frame's name from its heading the same way. row() currently just connects Row::clicked. A row that has a click handler should become pressable, meaning it takes focus, acts as a button to assistive tools, and responds to Enter and Space. Its text becomes the name, and its sub text becomes the description when one is present. I'll use Row::setPressable for this and will double-check its exact behaviour there. Rows without a click handler stay plain, because they are not controls.

Tests should check the following. A pressable Row reports role Button and name equal to its text. Both Return and Space emit clicked. Tab walks through the card's buttons in order. On the card side, the close cross reports "关闭" as its accessible name. The frame's name follows the header title and is empty again after clear().